The book walk test catches its screenshot of each mini-game board too early. The picture is taken as soon as the board reaches full light, so it can still show the rules balloon that comes up right after. The shield replay step, reached from the mini-game list, is worse. It only waits for the board to appear, lets ten frames pass and keeps a picture, without the light or rules checks the other boards get. Now that the list burns away into the board, the replay should be walked the same way as a first play. Every kept board should show the board itself, after the rules have been read.

WaitForBoard waits up to 200 frames for ShowsBoard, then up to 100 for BoardInFullLight, and then calls Keep(label) right away. Only after that does it tick through the rules balloon: it counts the frames where rules show, clicks to close the balloon, and stops after 60 quiet frames or 600 frames in all. It ends by expecting that some rules appeared and that the board is in full light again. So the kept picture is the moment the light settled. The rules balloon can appear just after that moment, so the picture probably varies from run to run and is not the state the walk goes on from. Moving Keep to the end, after the balloon has closed and the full-light check has run, keeps the board as it actually stays.

The shield replay opens the board from the list through a burn transition, not the usual window opening. It has its own short path: wait up to 300 frames for ShowsBoard, tick 10 frames, then Keep("shield_replay"). That path never checks full light or clears the rules balloon. Pressing Escape then depends on no balloon holding the key. Instead of patching that path further, I route the replay through WaitForBoard("shield_replay") under ASSERT_NO_FATAL_FAILURE. Both entries then behave alike and both get the same checks.

The burn transition is probably slower than a window opening, since the replay already allowed 300 frames. So I raise WaitForBoard's first wait from 200 to 300 frames, and I update its comment to mention the page burning away and when the board is kept. Raising the limit only gives more time, so the other boards lose nothing. The 100-frame light wait and the rules loop stay as they are.

One edge case: if the replay shows no rules balloon, EXPECT_GT(rules, 0) fails. I need to confirm that replays do show the rules again, which the new comment says. The Escape step afterwards still expects the menu colour at (8, 8) within 300 frames. The reference images kept under each board label will change, because they now show the board after the rules. Those images need regenerating, and the test should confirm they are free of the rules balloon.